When the interface is in Chinese, messages about files that cannot be opened still come out partly in English. The reasons "is a directory" and "is not a regular file" are English-only, and the system's own error text comes from strerror in English. A Chinese-language user should see the whole message in Chinese, and an English user should see it unchanged.

Today IrregularFileReason returns a string_view of only the English half of the reason it finds, even though reasonAt already holds both languages. FileOpenFailure carries reason and reasonZh, but when a system call fails both end in the untranslated strerror text. The comment says as much: the system's words stay in English. The Qt wrapper irregularFileReason converts that English view with fromLatin1. FileReadFailure keeps a single QString. Every caller therefore ends up with English.

I'll have IrregularFileReason return the whole LocalizedText, so each caller picks the language it needs. systemFailure will build the system part through SystemErrorText for each language. I'll also give FileOpenFailure an in(uiLanguage) accessor that matches the one on LocalizedText, so callers don't compare against kChineseLanguage themselves.

Doing the selection inside the core isn't workable, because the core has no notion of the current language. That also means callers must now pass uiLanguage: checkProjectFile is one, and the executable-rewrite failures probably need the same treatment. The Qt wrapper loses its reason-only function. FileReadFailure gains reasonZh, and both fields are converted with fromStdString now that they hold UTF-8.

Tests should pin down three things. Both language forms are returned for a directory and for a FIFO. A missing file still yields nothing. A failed open puts each language's system text after its own separator, ": " in English and "：" in Chinese.